The downmix processor does not yet run the downmix engine. It has to fold 5.1 or 7.1 input to stereo through the full chain: shelves, high-pass, bass fold, LFE, per-channel delays, polarity, solo and mute at input, node and output, and a click-free monitor switch. It also has to take surround delays from the background delay-seek thread and expose them to the editor. Linked controls must keep their pair distance, and trims must respect the ranges the editor's controls show. The plug-in should behave correctly after every prepare and shutdown.

The processor derives only from TsJuceProcessorBase. Beyond the framework's lifecycle hooks, it declares just initialiseProduct, handleParameterChange and processAudio. It holds no engine object and no state for delay seeking, solo/mute, linked controls or monitor switching. The header also does not include the engine's parameter table, so the product cannot yet express its audio behaviour.

I plan to make the processor itself the engine by also deriving from DownmixerAlgo and NotifyDelayListener. A member engine would need a forwarding layer for initialise, prepareEngine, process and setDelay, and for the channel constants the node-switch table uses. Inheriting gives direct access but causes one name clash: the processor base has its own delay line with process and setDelay. I will bring the engine's versions in with using declarations so unqualified calls resolve to the engine. Being the delay listener lets the seek thread call delayFound on the processor directly.

Threading drives the shape of the new state. delayFound runs on the seek thread, and the editor reads results on the message thread. So each of the four surround channels (Ls, Rs, Lsr, Rsr) gets a SeekResult made of atomics for finished, valid, lag and votes. getSeekResult clamps the channel to 0–3, so a bad index cannot read past the array. The editor narrows the trim, output-trim and delay-maximum ranges on the message thread, and parameter handling reads them, so they are relaxed atomics too. Link offsets are captured when a gesture on a linked control begins and used as the partner moves. They live in an atomic array sized by DownmixParameters::numHost, so any host index can address its slot.

Lifecycle work splits across the framework hooks. initialiseProductState resets the ranges to 0–1, the delay maximum to 1, every seek result and link offset, and the crossfade. initialiseProduct initialises the engine at a provisional 44.1 kHz, registers the listener, and pushes all host parameters into the engine without the link, clamp and write-back rules. This keeps restoring state from rewriting parameters. shutdownProduct removes the listener so the seek thread cannot call into a dying object. prepareProduct sizes the engine for the routing width, tells the seek thread to use eight channels only when the width exceeds six, and resets the crossfade. The feeds have just been cleared, so an armed fade would otherwise fade up from silence.

Audio-side work goes into private helpers: input solo/mute and polarity per channel order, node solo/mute through an override of applyNodeSoloMute, monitor-feed selection through MonitorCrossfade, and output solo/mute. isSilenced puts the solo-versus-mute rule in one place. Meter observation stays as empty hooks for the metering stage. Once processAudio does real work, framework tests for channel order and bypass would change meaning. So the test helper needs a pass-through subclass with an empty processAudio, and makeProcessor should be a template that builds either type. I also want benchmarks for the whole chain on 5.1 and 7.1, with defaults and with every stage on, plus one for a seek window.

Tests should pin down several behaviours. Seek results go back to unset on re-initialisation, and an out-of-range channel query clamps. After shutdown, no more delayFound calls arrive. A 5.1 layout leaves the rear pair out of seeking. Soloing one member of a pair updates its node, and mute versus solo function silences the right channels. A linked partner keeps its captured offset and is limited to the trim range. Re-preparing mid-fade gives no click from silence.